The drawing layer's text tests still measure fonts through `CDC::GetTextMetrics` and a `TEXTMETRIC`, and one test colours the opaque text background with `SetBkColor`. As the layer is cut down to the calls the application actually makes, these look like calls nothing else needs. The tests should stop depending on them and still pin the same behaviour: positive versus negative font heights, line height in `DrawText` layout and wrapping, ink placement, tab expansion, and an opaque background filling exactly the text cell. The metrics should be those of the font as it is actually resolved for drawing.

Today `MetricsOf(const LOGFONT&)` creates a font, builds a compatible `CDC`, selects the font and reads a `TEXTMETRIC` back through `GetTextMetrics`. The text fixture does the same in its setup and keeps an `m_metrics` of that Windows type. Every assertion reads `tmHeight`, `tmAscent`, `tmDescent`, `tmInternalLeading` or `tmAveCharWidth`. The opaque-background test sets `SetBkColor(kYellow)`, draws onto white, and expects yellow inside the text cell and white just outside it. If `GetTextMetrics` and `SetBkColor` are going away, which is probably the case given the other trimming under way, both uses have to change.

I'll measure the font directly from the Qt font that `CFont` resolves to, reached through `font.qfont()` and passed to `QFontMetrics`. That is what the drawing code lays text out with, so the tests check the real thing rather than a second report of it. I'll use a small local struct with height, ascent, descent, internal leading and average character width, so the assertions keep their shape. Height is ascent plus descent, which I take to be `DrawText`'s line height. I still need to confirm in the drawing code that it steps lines by exactly that sum and not by some other height. Internal leading is the cell height minus the pixel size.

There is one edge case. `QFont::pixelSize()` returns -1 when a font was sized in points, so I clamp it to zero, and I clamp the difference to zero as well. The `LOGFONT` path should always yield a pixel-sized font, so the clamp only guards against a point-sized font passed straight to the `CFont` overload. I'll keep that overload separate so the fixture can measure its own `m_font` without creating a second one. One consequence is that the check that height equals ascent plus descent becomes true by construction. It no longer tests the library, but it stays as a statement of the relation the other assertions rely on. The real tests of the height are the em and cell cases: a negative height should give an em equal to its magnitude, and a positive height a cell within one pixel of it.

For the opaque background I'll keep the intent without setting a colour. The default background colour is white. I'll fill the surface with yellow first, switch to `OPAQUE`, and draw. The text cell, checked at its top-left and its bottom-right corner from `GetTextExtent`, should then be white, and the pixel just right of the extent and the one just left of the origin should stay yellow. That still proves the fill covers exactly the cell. To avoid repeating the rectangle, `Clear()` becomes a call to a new `Fill(color)` helper.

The remaining edits are mechanical renames of the fields in the height, alignment, vertical-centre, word-break, calc-rect and tab tests, plus the `<QFontMetrics>` and `<algorithm>` includes. I'll read the word-break test's exact-multiple check carefully: `height % m_metrics.height == 0` only holds if the line pitch is this sum.

The tests should pin down five things. Plus and minus sixteen give different em and cell sizes. `DrawText` and `DT_CALCRECT` return whole multiples of the measured line height. Ink stays within ascent of the reference point. Tabs move text by more than two average character widths. An opaque background fills exactly the extent and nothing beyond it.